Clicking the snapshot button on the main window makes the window briefly grow. While the logo takes the button's place for the picture, both stand in the bar for a moment. The window should keep its size through a snapshot, and a test should check that it does.

Today BShotClick shows Image1 first and only then hides BShot. For a moment the layout holds both widgets in the bar. That probably makes the layout ask for more width, and the top-level window grows to fit and does not shrink back after the restore. The fix is to reverse the two calls, so the button leaves before the logo comes. The freed space is then there for the logo, and nothing ever asks for more width. I prefer this to fixing the window size or fighting the layout with size constraints. It needs no new state, and the Restore guard at the end stays as it is.

The snapshot test should record main->size() before the click and compare it after. The manual re-creation of the logo picture further down does the same show/hide pair, so it should follow the new order, hide then show. Otherwise it could widen the window the same way.